Bars charts with many bars draw slowly, and the time goes mostly into their labels rather than their bars. The axis measures each name, then its first letter with the trailing ellipsis, one at a time. Each measurement makes the page lay itself out again, including the chart's freshly made bars and labels. Long bars charts should draw quickly. Each name must still be cut exactly where the chart library cuts it when measuring that name alone, and two charts with the same names must show them identically.

Right now, writeLabelMeasurement emits a script that only wraps the axis's group label width so that label text is escaped before it is measured. Single measurements still go through the library's own getTextWidth. getTextWithLimitLength calls that for every label, and again for the label's first letter followed by trailingSymbol. Each call probably puts a node into the page and reads its box, which forces a fresh layout. Once a chart has thousands of bars freshly inserted, every one of those layouts pays for all of them. That is why a long bars chart costs more in its labels than in its bars.

Memoizing getTextWidth alone would not be enough, because every distinct label would still force its own layout. Measuring with a canvas would be cheap, but its widths need not match the DOM box the library reads, so names could be cut in different places. Instead I replace getTextWidth on the axis. On the first miss for a font, it gathers the asked text plus every major and minor tick label and each label's first letter with the symbol. It creates one hidden, absolutely placed node per text, styled as _getTextBox styles its node and filled through innerHTML in the same way. It appends them all, reads every bounding box in one pass, and then removes the nodes. That means one layout instead of many. The results go into a table keyed by font, a newline and the text, which stays alive for the page so that later charts with the same names hit it.

There are a few edge cases. Ticks may be missing, or may lack a label, and those are skipped. Duplicate texts are asked for only once. A box with no width falls back to right minus left, then to zero. Texts the cutting measures that are not tick labels, such as shortened prefixes, still miss the table. They are measured on demand, one batch each, and the tick labels are already stored by then. Since the table is keyed per font, a different font triggers its own batch.

The step size for drawing bars should come down at the same time, since a step of bars is still layout-heavy. A test should draw the same bars chart twice. Its names should include a long run of wide letters, a short name, names with '&', '<' and '>', and a run of narrow letters. The test should compute Dojo's own cut of each name measured alone, at the axis font and the maximum names width. It should check that the long name ends in the ellipsis, that the short one is intact, and that both charts show every expected cut.